The 8-bit and 24-bit surfaces each clip fill rectangles by hand, and the 8-bit palette-conversion routine does the same again with its own copy of the bounds logic. The copies differ slightly (one checks for an empty width, the others don't) and could drift apart further. I want these operations to share one clipping rule with the blitting code, so that partly or fully off-surface, empty and negative-sized rectangles behave the same everywhere.

Right now `FCVSurface::fill`, `FCVSurface::convertArea` and `FCVSurface24::fill` each clip the same way. They clamp `x` and `y` to zero, then take the right and bottom edges as the smaller of `x + w` (computed in 64 bits) and the surface size. Only the 8-bit `fill` has an explicit `left < right` guard. The others depend on their inner loops simply not running. The results probably agree today, but the logic is repeated three times, and overflow and negative sizes are handled only by the casts. I plan to describe each request as a `UxBlitArea` with source and destination both at (x, y). I will clip it against `width_`/`height_`, passed for both sides because source and target are the same surface, and return early when the clip reports nothing left. The loops then run from `area.dy` for `area.h` rows and from `area.dx` for `area.w` pixels, and `convertArea` can use `std::transform` on each row span.

I would rather reuse the clip the blitters already depend on than write another local helper, because then one routine defines the edge behaviour. I still need to confirm that `clip` handles negative `w`/`h`, coordinates near the int limits, and rectangles entirely outside the surface, including the case where `x` is past `width_`. I also need to check that `<algorithm>` is available to this file. Tests should cover fully inside, partly off each edge, fully off, zero and negative sizes, and extreme coordinates for both fills and the conversion, and confirm no pixel outside the clipped rectangle is touched.